The test helpers can only launch the built gallerygen binary, so nothing exercises the `gallery` front end end to end. We want tests that run the real `gallery` executable with arguments and check its exit status, output and the site it writes. One case is photos whose file names hold markup, percent signs, invalid bytes or control characters. That matters because these names become page titles and terminal messages.

Right now RunGallerygenBinary does everything by itself. It sets up the environment and the output pipe before the fork, since a child of a threaded process may only do signal-safe work. The child applies the rlimit and builds argv with GALLERYGEN_BINARY as argv[0], then execve's that same constant. The parent collects output, applies the timeout and kill signal, and works out the exit code and the killed flag. A second runner for `gallery` needs every bit of this except the program path.

I'll move the body into a helper in an anonymous namespace that takes the program as a const char* and uses it for both argv[0] and execve. RunGallerygenBinary becomes a thin wrapper around it, so its behaviour stays the same. RunGalleryBinary passes GALLERY_BINARY. I'd rather do this than copy the function, because the fork-safety and timeout logic should live in one place. The header needs the new declaration. The build probably has to define GALLERY_BINARY for the test target the way it defines GALLERYGEN_BINARY, and that still needs a look. The other RunGallerygenBinary overload further down should keep working unchanged. The new test should run `gallery new` over awkwardly named photos and pin down three things: exit code 0, the name the collection cannot carry reported with its bytes escaped and the run going on, and page titles that read back as the original names after the entities are decoded.